When a unit answers late, the status line shows "The unit answered %1 s after the request: a Backoff Timer of %2 waits for it." This text is too long to be read whole on the main window's status line at its default size. It is also unclear as advice. It should be short enough to fit and should plainly tell the technician what Backoff Timer value to set.

The linktext constant kAnsweredLate takes two arguments: %1 is the lateness in seconds and %2 is the back-off in ticks that would wait for the answer. The present wording spends its length on "after the request" and "a Backoff Timer of … waits for it". On the status line's first panel it probably gets elided at the window's default size, so the value the technician needs is lost. I will keep both placeholders in the same order, so callers that fill them with arg() still work. The text becomes "The unit answered %1 s late: set Backoff Timer to %2.", which is shorter and reads as a direct instruction. I will also note in the comment that the text must fit the status line.

The form test that lists the link texts has the old sentence spelled out, so it has to change to "The unit answered 2.8 s late: set Backoff Timer to 64.". A new test should build the advice from the constant with 2.8 and 64. It should check that the panel's contents width, less twice its margin and its indent, is at least the text's horizontal advance at the default size (1020 x 735) and a little smaller (1009 x 731). That way the fit is pinned down rather than assumed.